The comparison table needs three user-facing fixes. Its ratio column should be headed "Rapport", because "Taux" already means the converter's saved share and using it for both is confusing. When the quality changes, the JKAV and JPEG rows should come back at the top in the same order as `kav bench`. The row the user had picked should stay picked, now at the new quality. Today the result after a quality change can look reordered or lose the user's place. Exporting the table to CSV should also confirm on the status line which file was written and how many bytes it holds.

The comparison window shows one row per technique, and the JKAV and JPEG rows carry the quality in their names, such as "JPEG q80". A change in the quality spin box reruns the comparison, so those two rows are probably replaced by new ones named for the new quality. Two things need a look: where the replacements land in the model, and whether the selection survives. A selection tied to the old row or its old name has nothing to point at afterwards. The CSV export currently writes the file with no feedback the window's tests check. The ratio column's header text also overlaps with the converter's "Taux".

For the chosen row, I cannot match on the displayed name, because the name itself changes with the quality. Row position is no better, since it is exactly what the reordering may disturb. Matching on what the row is, meaning its technique family, survives the rename. The rows should then be put back in `kav bench`'s order, with JKAV first, then JPEG, then PKAV. That keeps the table consistent with the CSV export, which is already checked against `kav bench` in table order.

For the export message, I want the status line to read "Fichier écrit : <path> (<n> octets)". The byte count should be the size of what was actually written. The path should be the full one, shown intact when it has accents, as in "résultats.csv". The header is simply the model's horizontal header data at `TechniqueTableModel::RatioColumn`.

The tests pin these down. In `rowsEqualKavBench`, I check that the header at `RatioColumn` equals "Rapport". A new test, `qualityChangeKeepsTheOrderAndTheChosenRow`, opens a photo-like bitmap and selects "JPEG q80". It then sets the quality to 50 and waits until the window is idle. It expects "JKAV q50" at row 0, "JPEG q50" at row 1 and "PKAV" at row 2, with exactly one selected row, whose first column reads "JPEG q50". In the CSV export test, I compare `statusLine`'s text with the message built from the file's path and the size of the bytes read back, which needs the QLabel include.